When a new GPS fix lies behind the point the car is currently matched to, the tracker still counts the measured distance along the road as forward progress. A car that is already ahead of its fixes then gets walked even further ahead at every fix. A fix behind the matched point should measure a negative advance, so the blended advance pulls the car back toward its fixes.

In the advance blend, the tracker averages the distance measured between fixes with the reported speed. For a fix behind the matched point, the along-track component should come out negative: cos 180 times the distance. The matcher probably takes its magnitude somewhere, or otherwise loses the sign, so the measured part is always added forward. I need to find where the along-track distance is reduced to whole metres and keep its sign through to the blend. The blend formula and the motion-class logic stay as they are. Motion class 3 is the class whose tracking keeps what it walks, so that is where a wrong sign does lasting damage.

The test needs a case where the two readings disagree clearly. I match a first fix on the straight road, course 90 at 40 km/h (400). I then place a second fix one second later, 19 units behind the matched point itself rather than behind the raw fix. That is 5.25 m, or 5 whole metres, so the measured speed is 5 m/s against the reported 11. The test should check that the motion class is 3 and that segmentRemaining drops by exactly 3. The along-track value is -4.99..., taken as -4, and (-4 + 11) / 2 = 3. If the sign were lost, the measured value would be 4 and the car would move 7 m forward instead.